The announce run can now leave pages out at a pre-check gate, by reason. The text summary will say so, but the JSON report's "leftOut" section covers only unchanged, recent and check verdicts. Anyone reading the JSON can't see how many pages the gate held back, or why.

WriteJson builds a "leftOut" object with "unchanged" and "recent" from outcome.passedOver. It also has "checks", which is built by looping over outcome.checkedOut and keying each count by VerdictWord(verdict). AnnounceOutcome now carries gatedOut, a map from GateReason to count, and the text summary reports it through LeftOutByGate. The JSON writer ignores it, so the two reports would disagree. I'll build a "gate" object the same way "checks" is built, keyed by GateWord(reason), and put it inside "leftOut" next to "checks".

I'll start from json::object() so the key is an empty object when nothing was gated, not null. That keeps the shape stable for consumers. GateWord is probably declared beside GateReason in the run gate header, and that include is worth checking. A test should pin down that an empty gatedOut gives "gate": {}, and that each reason appears under its GateWord with the right count.